When window markup gives the same attribute twice on a TextBlock and the later value is empty (for example Background="" after Background="Red", or Text="" after Text="Kept"), the empty value should not wipe out what was set before it. The colour and text given earlier should stay. This keeps markup forgiving in the same way it already is for a negative Height, which leaves the earlier height untouched.

The markup test for a window already relies on attributes being applied in order and on invalid values being skipped. A second Height="-5" after Height="20" leaves the TextBlock 20 pixels tall, and the test checks that height and the blue fill. I want empty attribute values to count as "nothing to apply" in the same way. An empty Background probably fails to parse as a colour today, or resets the brush, and an empty Text probably overwrites the caption. I need to check how the attribute handlers in the markup parser treat an empty string. The simplest consistent rule is to skip any attribute whose value is empty before dispatching on its name, rather than special-casing each property.

In the test I add a fifth TextBlock at Left 60, Top 100 that sets Background="Red" then Background="", and Text="Kept" then Text="". The pixel at (61, 101) sits inside the control near its top-left corner. It should be red, presumably away from the text glyphs. Child(4)->GetText() should return "Kept". With the extra element, the closing Window tag goes on its own line.